Reading large Aozora-style text files through the notation reader is slower than it should be. The reader looks for lines that might hold notation by stopping at every 0x81 byte. In Shift-JIS Japanese text that byte is very common: it leads 、。「」 and appears as a trail byte. So almost every line gets a full notation check. Line bounds are found one byte at a time, and each read line is built in a side buffer and then copied again. Plain lines should pass through quickly, and the output must stay byte-for-byte the same.

Today `Produce` walks the buffer with `memchr` for 0x81. At each hit it finds the line around it with `LineStart` and `LineEnd`, which step byte by byte looking for '\n' or '\r'. It then asks `HasAozoraNotation` about that line. Because 0x81 is so common in Japanese prose, this means many stops per ordinary line and repeated short scans. Notated lines, and the lines in `Queue`, go through `AozoraReadLine` into `FRead`, and then `FRead` is appended to `FOut`. That is a second copy of every read line.

I want the scan to stop only where 0x81 is followed by the trail byte of 《, ｜, ［ or ／. Those are the characters that change what is read. The reading code already needs this test for its own run copying, so I will expose it from there rather than write a second version. A hit does not prove a character starts there, because the 0x81 might itself be a trail byte. `HasAozoraNotation` on the whole line still makes the final decision. The search returns E when nothing is found, not null, so the loop condition becomes `< last`.

For line bounds I will use `memrchr` for '\n' back to `done`, then `memrchr` for '\r' only after that point. In the other direction I will use `memchr` for '\n', then search for '\r' only up to it. This keeps the current rule that either byte ends a line, including within CRLF pairs. A zero-length range must be handled: P equal to B, or P equal to E. `memrchr` is a GNU extension, so portability to other targets still needs a look. Instead of filling `FRead`, I will append straight into `FOut` through a new append entry point that takes no map. With that, the `FRead` member can go.

The main risk is skipping a line that needs reading. Today any 0x81 sends a line to `HasAozoraNotation`, which also counts 》, ※ and the ＃ part of ［＃. Under the narrower test, a line holding only those is passed through unread. I still need to check that such lines read as themselves. Tests should compare output with the old path on mixed files. They should cover lines with only 》 or ※, and a 0x81 pair split across a trail byte. They should cover CR, LF and CRLF endings, a notation character on the first and last byte of the buffer, and inputs shorter and longer than sixteen bytes, so both the vector path and the scalar tail are exercised.